Loading a large capture is slower than it needs to be. Every sample array is zero-filled up front, then each value is written over by line index. Samples should be stored straight into memory set aside for all lines, without that zeroing pass. Large arrays should still get huge-page advice.

Today `ResizeSamples` does two things. When the new count exceeds capacity and the array is at least 4 MiB, it reserves and calls `AdviseHugePages` on the untouched tail. It then calls `resize`, which value-initialises every new element. The reader fills those slots through `SetValue(j, …)`, `SetState` and `SetValueBytes` keyed by line number, so each sample is written twice. I want to split reservation out into its own template. It does nothing when `n` already fits the capacity, reserves otherwise, and advises from `data() + size()` so only fresh memory is touched. `ResizeSamples` keeps its zeroing behaviour by calling it and then resizing. I am also lowering the advice threshold to 256 KiB, which affects both paths.

On the reader side, each series is reserved for the row count and filled with `push_back` in line order. Whatever the indexed setters did besides storing has to move into the append path. Probably that is min/max tracking, plus bus parsing of `<VOID>` and hex words, and it still needs a look. Tests should check that each column's values and count follow line order, that min/max and void words match what the setters produced, and that `ResizeSamples` still zeroes new elements.